On a 256-colour screen, a picture with the optimal-palette option enabled is not shown with a palette fitted to its own colours, so photographs look crude. The display copy should use the picture's own colours plus the 16 system colours, at most 252 entries, and stay close to the original.

When `job.OptimalPalette` is set, `PGRunDisplayJob` either maps indices straight into `dest` or converts the intermediate into it. Nothing in this function builds `dest`'s palette from the picture first, so the reduction has no picture-specific palette to target. I will call `CreateOptimalPalette` on `dest` from `intermediate` right after the intermediate is ready. I will allow 252 entries and pass true so the 16 system colours are kept, which leaves 236 for the picture. This step has to honour `stopped` by returning nullptr, like the earlier stages, and it advances `stage`. As a result, progress reports the palette as stage 1 and the conversion as stage 2. Both the same-size 8-bit `mapIndices` path and the general conversion then work against this palette.

Tests should check several things. A true-colour picture goes through stages {1, 2}. The palette has between 16 and 252 entries, with the 16 system colours at its end. Each pixel lands within 8 levels per channel, because the histogram is coarser than 8 bits per channel. A small 8-bit palette picture of the same size should still be mapped through the table, with one report per row, and come out with exact colours.